The benchmark source and a few other files have drifted from the project's formatting style. Some lambda arguments are wrapped one way in one place and another way elsewhere. Builder chains are packed several calls to a line. Include order and trailing comments are uneven. Bring these files to the house formatting so diffs stay readable and the formatter check is clean. Behaviour must not change.

In the benchmark file, the `squares` benchmark passes its pass-count lambda on its own line, even though it fits on the line after `kicker(...)`. The `arena` and `jammed` registrations chain `Iterations`, `UseManualTime`, `Unit`, `Repetitions` and `ReportAggregatesOnly` two or three calls to a line. The formatter probably wants a chain broken one call per line once it spills over. I apply that, and I join the lambda onto the `kicker` line. I do not hand-pick a different wrapping, because any manual layout would just be rewritten on the next formatter run.

The same pass touches other files. In the world source, the `fast_contact.h` include moves below the standard headers, and the trailing comments in `StepScratch` get aligned. In the Box2D wrapper, the comment on `world_` is aligned with the one on `squares_`. Nothing here alters tokens. Iteration counts, time units, repetitions and aggregate reporting all stay the same. So no new test is needed beyond building and running the formatter in check mode, which should then report no changes.